Dragging files from the desktop onto an application window does nothing today. Controls have no way to learn which files were dropped or where. Applications need to accept dropped files on a target control, with the paths and the drop point. If that control declines, its parent should get the chance.

The notification id list holds ids such as NID_ITEM_CHECK_CHANGE, NID_DROPDOWN_OPENING and NID_TAB_SELECTED, but it has no id for files dropped from the desktop. The platform layer is gaining drop events: a begin, one event per file with its path, then a completion with the client point. The window gathers these and hands the whole list to the root window. The root window offers it to the control under the point and then to that control's ancestors through a virtual OnFilesDropped, where S_FALSE passes the drop upward. A file-drop target control probably wants to tell its clients about the drop, so it needs a notification id of its own. Its parameter object carries the paths and the point in the receiving control's coordinates.

I am adding FilesDropped beside the other item notifications, with the string "NID_FILES_DROPPED", to match the existing naming. Reusing a general-purpose id would make clients unpack a parameter type they do not expect. A test should check that the id's text stays "NID_FILES_DROPPED", because skins and scripts probably match on that string.